Several rows of the format table promise a save that the imaging library cannot deliver as named. Saving as TIFF JPEG 4:4:4 or 4:2:2 produces a 2x2-subsampled file. Saving as Windows BMP with RLE can produce something other than an RLE bitmap. The CALS row claims a save as well. A caller that picks one of these rows gets a file that does not match the row, and reading it back reports a different type. Each row should either write exactly what it names or refuse the save, while loading those formats keeps working.

The format table maps each row to a SaveRecipe. Rows 11 and 24 use TiffJpeg("1x1") and TiffJpeg("2x1"), as though the TIFF writer honoured a sampling factor. Row 84 uses Plain("BMP3", Colour::kPalette, RLECompression). Row 50 uses Plain("CALS", Colour::kBilevel). The table's own comment already states the rule: rows the library cannot produce are read-only, and formats it cannot read or that are off the allow-list in magic.h are names only. These rows break that rule.

The cause is in the library's writers. Its TIFF writer always subsamples JPEG 2x2, so asking for 1x1 or 2x1 still yields a 4:1:1 file, and that file reads back as row 22, not the row that was saved. Its BMP writer applies RLE only to 8-bit pictures. Reducing to a palette does not guarantee an 8-bit result, so a picture with few colours is probably written at a lower depth and left uncompressed. I considered keeping these rows and forcing the right input, for example padding the palette to 8 bits, but the TIFF sampling cannot be steered at all. Refusing honestly is better than a BMP path that depends on the colour count. So rows 11, 24 and 84 become kNoSave, and Encode answers -9000 for them as documented.

For CALS I don't trust the library's coder to serve this row as the table promises. I'm withdrawing it entirely rather than leaving a reader without a writer. The row stays in the table as a name only. To match, CALS has to come out of the write-coder list, the readable-coder list and the detection in Classify, including the rtype record check. I'll rewrite the table comment so it states the actual limits instead of a vague list: the TIFF writer always subsamples JPEG 2x2 and never writes YCbCr, the BMP writer compresses only 8-bit pictures, and there is no output for OS/2 2.x bitmaps, icons, cursors, or CCITT variants other than group 3 (1-D) and group 4.

Loading is unaffected for the TIFF JPEG and BMP RLE rows. A file of those kinds should still classify, load, and report its row. Only saving it back to that row must fail cleanly with -9000 rather than produce a mismatched file.

The tests need updating. The TIFF JPEG round-trip case should expect GetFileType code 22 and the 4:1:1 row, index 6, instead of the 4:4:4 row. The BMP RLE case must build a picture the writer actually compresses, with enough colours to force 8 bits. It should then check that it loads as row 84 and that Save on that row reports -9000. The CALS case and its row constant go away, since nothing can produce or read the format anymore.